When a small black-and-white conversion is shown in the convert dialog's preview, it is scaled up with smoothing, so the individual dots turn into blurry grey mush. Users need to see each dot as a crisp square to judge the dithering. Large results should still look smooth when shrunk.

Right now Refresh() converts the picture with ConvertToBw and then always scales the preview to kPreviewWidth by kPreviewHeight with Qt::SmoothTransformation, keeping the aspect ratio. That is fine when the image is reduced, because averaging dots into grey roughly matches how the image looks from a distance. When the result is smaller than the preview box, though, smooth filtering interpolates between black and white dots and the dither pattern is lost. I want nearest-neighbour scaling (Qt::FastTransformation) in that case, so each dot becomes a sharp block.

I decide from result->image.width and height, not from m_picture or m_resized, because what matters is the bitmap that actually gets drawn. I call it enlarged only when the width is less than kPreviewWidth and the height is also less than kPreviewHeight. If either side is at or above its limit, KeepAspectRatio shrinks or keeps the image, so smoothing stays. An image that exactly fits counts as not enlarged, and that makes no visible difference. A test should check that a tiny result keeps hard pixel edges and a large one is still smoothed.